The recording fuzz target only replays a recording through a full flow. Today nothing fuzzes the record reader by itself: not under varied block sizes, not with a file that shrinks while it is being read, and not when records are taken into a caller's destination. Bugs in record boundaries, buffer growth and shrink detection can therefore go unnoticed. The wanted outcome is a fuzz mode for the recording target that exercises the reader directly and checks these properties.

The Recording entry in this header documents its input layout. Byte 0's bits pick the header, raw-buffer and sync mode, and a slice, and the rest is replayed in a flow. The reader now reads through pread instead of a memory mapping, so a file cut after opening should surface as an error that says the file shrank. A flow replay barely reaches that path. I'll keep the existing layout and use bit 6 as a switch to a reader-only mode. Byte 1 sets the block size, 1 + 32 × byte. Byte 2 sets the cut: its low nibble is how many records to take before cutting, its high nibble the size to cut to in sixteenths, and 0xFF means no cut. Bit 2 switches from taking records into the reader's buffer to taking them into a destination.

The harness checks three things. Every record must equal the file's bytes at its offset. The buffer must stay within the largest record plus a block. A cut may end the reading only with the "shorter than when it was opened" FileError. The comment here must describe all of this. The seeds should cover both the cut and the destination path.